The server's remote-call port and web port cannot be set to 0 today; the command line only accepts values from 1 to 65535. I want to be able to ask for any free port, so several instances, or tests, can run side by side without fixed-port clashes. The chosen port should show up in the start-up output.

Right now `main` parses `--port` and `--web-port` through the `number` helper with a lower bound of 1. So 0 is rejected, the `ok` flag ends up false, and the program returns 2. Binding to port 0 normally makes the operating system pick a free port. That is what I want for running parallel instances and test harnesses that can't reserve a fixed number. The fix is to lower the minimum to 0 for both ports, add "(0: boş bir port)" to the `--port` help text, and note the meaning in a comment.

The user only learns the real port if it is reported. I still need to check that the start-up line prints the port actually bound, not the requested `settings.port`. The listener code may also need a look, in case it treats 0 as "unset". Defaults of 9090 and 9091 stay as they are. A test should start with both ports at 0 and confirm the server binds and prints two distinct non-zero ports. It should also confirm that values above 65535 and negative values still fail with exit code 2.